The search dialog (Tzoekdlg) has a search-term field that assistive technology cannot name. The prompt label above it is also not tied to it. Screen-reader users cannot tell what the field is for. The field should be announced as "Zoekwoord", and the prompt label should be linked to it.

In the Tzoekdlg constructor, the small `label` lambda builds a QLabel, sets its object name and italic font, and adds it to the column layout. It returns nothing, so the call that makes the "Geef het zoekwoord…" prompt throws the label away. The QLineEdit `textEdit_` that follows has an object name but no accessible name. Nothing ties the prompt to it, so a screen reader meets an unnamed edit.

I want the lambda to return the QLabel it creates. That lets me keep the prompt and call setBuddy on the edit, and it leaves the lambda's other callers alone. I give it an explicit `-> QLabel*` return type so the intent is plain. I also set "Zoekwoord" as the accessible name, because the prompt text is long and instructional, not a good spoken name. Other dialogs need the same treatment for their spin boxes and edits. A test could check that the edit's accessibleName is "Zoekwoord" and that Label1's buddy is Edit1.